The test that checks a cancelled folder's read-ahead today only takes one file and compares values. It never proves the claim in its own comment: that reads already under way finish before the read-ahead goes away, and that reads not yet begun are dropped. It cannot prove this, because the tag reads are hard-wired, so a test has no way to hold a read open or count how many ran. Tests need a way to observe and control the per-file reads, so that this cancellation behaviour is pinned down for real.

Right now TagReadAhead calls readTagValues directly in four places. The workers call it in the Shared run loop. take() calls it when no read-ahead was started and when the index is unknown. take() also calls it when no worker has claimed the file yet. Because of this, a test cannot tell how many reads began, cannot stall them, and cannot see whether the destructor really waits.

I'll let the constructor accept the read as a std::function and default it to readTagValues, so every existing caller stays unchanged. The object keeps it in a const member. The workers, though, run on pool threads and only hold the shared_ptr to Shared, which can outlive the TagReadAhead itself. So start() copies the function into Shared, and workers call it from there, never through `this`. That avoids touching a destroyed object. All three fallback paths in take() use the stored read, so every read goes through the same hook. An interface or virtual hook would also work, but a callable with a default is lighter and fits a test lambda.

The test sets the pool to two threads and gives a read that counts starts and blocks on a gate. It waits until two reads have begun. A separate thread then opens the gate shortly afterwards, and the read-ahead goes out of scope. Once it is gone, the test checks that exactly two reads ended and no third began. Then, after waitForDone, it checks the begun count is still two. That shows the other six files were dropped rather than read later. The header needs <functional> for the alias.